The video hub tests cannot exercise the hub's link and routing state or its identity-change notifications: the test reset helper leaves those fields stale between cases, and there is no way to shorten how long the hub waits for a device. Tests need clean state and fast, deterministic timing.

The test access class resets TVideoHub between cases by clearing fNextTag, fAwaitingAnswer, fAwaitingDevice and the identity fields. The hub now carries more state: link bookkeeping (fSentLink, fAppliedLink, fLinkUp, fLinkAddr, fLinkPort) and an fIdentityNews flag. The reset helper does not touch these. A test that brings a link up or triggers identity news would leak that state into the next case, and the results would depend on test order. So the reset has to zero both counters, drop fLinkUp, clear the address and port, and set fIdentityNews to false, matching how the other fields are already reset. I'll check the other files to confirm these are all the new fields.

For timing, SetProbeTimings already lets tests shrink the probe intervals on fproto. The device wait is a separate member, fDeviceWaitMs, so it gets its own setter that writes it directly. The tests can then drive a device-timeout path in a few milliseconds instead of waiting for the real delay. Tests should check that after a reset the hub reports no link and no pending identity news, and that a device timeout fires within the configured wait.